Some C++ sources do not match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some wrapping and comment alignment is inconsistent. The code should read consistently, and a formatter run should leave it alone, so real edits stand out in review.

In this file, TMemoryStream::Seek and TMemoryStream::WriteByte put their whole bodies on the signature line. The neighbouring functions, ReadBuffer and ReadByte, keep the opening brace on the signature line, with an indented body and a closing brace on its own line. The same style gap appears elsewhere: the colour helpers such as ColorRed and SystemColor, TParams::TParams and TParams::SetActive. The cause is most likely a formatter configuration that now refuses to merge short function bodies onto one line. I plan to reformat to that configuration rather than hand-edit single spots, so the whole tree stays consistent.

Behaviour does not change. Seek still clamps the position with std::min against bytes_.size(), and WriteByte still forwards a one-byte span to WriteBuffer. Other files get the same treatment: the comments after the TChannelParams fields are realigned, and some long lines are rejoined or rewrapped. No new test is needed, because existing stream and preset tests already cover the behaviour. A formatter check in CI would keep the style from drifting again.